The HTTP download helper needs tighter rules. Today an https request can be redirected to plain http, so the token in the address can leave the encrypted connection. If libcurl refuses any of the protocol, certificate, limit or body-cap settings, the request still runs without them. A request can hang for as long as data keeps trickling in, because there is no overall time limit per kind of download. Redirects and informational answers count as success even though only a 2xx answer carries the document. Tests also need a way to reach a local https server with their own certificate.

Right now `HttpGet` takes an address and a body cap. It sets every libcurl option with a bare `curl_easy_setopt` and ignores the return code. It allows redirects between http and https in either direction, up to `kMaxRedirects`. It enforces a connect timeout and a low-speed stall rule, but nothing caps the total time. It reports `ok` for any status above 0 and below 400. That last rule lets 1xx and 3xx answers through as successes, and a 3xx body is never the document the caller asked for.

The redirect rule is the main problem. When the address starts with "https://", the permitted redirect protocols should be "https" only, so a redirect cannot move the request and its token onto plain http. Plain http addresses keep "http,https". The allowed protocols for the first request stay "http,https".

Options like these only matter if they actually take effect, so I want one small helper that applies each one and calls `FatalCheck` if libcurl refuses it. I considered returning an empty, failed answer instead. That would make a broken or misbuilt libcurl look like an ordinary network failure, and requests would carry on without the rule. Stopping hard is clearer. The checked set covers protocols, redirect protocols, max redirects, peer and host verification, the connect and stall limits, the new total timeout, the size cap, `NOSIGNAL`, and the write callback and its data. The write callback belongs there because the body cap in `AppendBody` depends on it. The URL and `FOLLOWLOCATION` stay as plain calls.

For the total time limit, I am replacing the `size_t body_cap` parameter with an `HttpLimits` value that carries `body_cap` and `total_seconds`, and passing `total_seconds` to `CURLOPT_TIMEOUT`. A struct keeps each kind of download's limits together, so callers pick one named set instead of passing loose numbers that could get swapped. The callers in the webservice request code move from the old cap constants to per-kind limit sets: one default for documents, one for data sets. Anything else that calls `HttpGet` still needs a look.

Tests need to talk to a local https server with a self-signed certificate, and verification must stay on for that. So a test-seam header gets a function that names a PEM file to trust in place of the system certificates. When it is set, `CAINFO` points at that file and `CAPATH` is cleared, so nothing else is trusted. An empty string means the system defaults, which keeps production unaffected. A mutex guards the setting because requests may run on other threads. Each request copies the value first, so the pointer handed to libcurl stays valid for the duration of that request.

Success becomes status 200 through 299 with `CURLE_OK`. An over-cap download still comes back not ok and without a body.

Tests should pin down several things:
- an https address that redirects to http fails, while an https-to-https redirect succeeds;
- an http address may still redirect to https;
- 3xx, 4xx and 1xx final answers are not ok, and 204 is ok;
- a server that keeps trickling bytes is cut off at the total limit;
- with the trusted file set, a local TLS server is accepted, and one whose certificate is not in the file is rejected.